Several test files each carry their own copies of the same chores: making and removing a scratch folder under /tmp, reading and writing whole files, and running the program on files with its console captured. The copies drift apart and make the tests long. I want them shared in one place, and the test sources touched along the way, including the record builder, laid out in one consistent style.

The block-boundary test and the truncation test each define their own read_file. Each makes its folder with mkdtemp; the block-boundary test removes it by hand, including on its early return after a comparison failure, and the truncation test removes it in TearDown. Each also runs run_korvix against a tmpfile and reads the console back character by character. I am moving all of that into one shared test header: a folder object that cleans up when it goes out of scope, file read and write helpers, and a program run that returns the status and console text. The truncation test keeps its alarm guard as a thin wrapper around that run. The write helper must keep removing the old file before writing, because the existing comment says rewriting a truncated file makes thousands of runs slow.

The record builder itself needs no change in behaviour. closing_record, route_body and the route point loop produce the same bytes. I am only reflowing them to match the wrapping and comment alignment that the rest of the code probably follows, so that the shared header and this file read alike. The existing conversion comparisons are the test. They should pass unchanged, and no scratch folders should be left under /tmp after a failing case.